The game's shared header leaves too much to the reader. An enemy's move type and shot type are bare integers, and the aim-at-player angle is the literal 666. The code that spawns and moves enemies repeats those numbers with nothing to explain them. Most structs and enums have no comment saying what they are for. Clearing every enemy, bullet and beam at the boss's defeat is written out inline. I want these codes to have readable names, the records to carry short descriptions, and that clearing to be one shared operation. Game behaviour must not change.

Today the header declares `Enemy` with `moveType`, `shotType` and `shotAngle` as plain `int32_t`. The only hints are trailing comments such as "degrees; 666 aims at the player". The code that uses them compares against literals. `Falls` and `Collides` test `moveType == 0` and `== 2`. `SpawnFromPlacement` switches on cases 0 through 3. The boss's minion spawn passes `1, …, 2, …, 666`. None of these say what they mean, so a reader has to piece the meaning together from the movement and firing code.

I'll give the move types names: straight, shuttle, patrol and homing, numbered 0 to 3. The shot types get names too: along motion is 1, at angle is 2, and beam at angle is 4. The 666 angle becomes a named constant. The values have to match the old numbers exactly. They come from area files through `EnemyPlacement` and from `SetEnemyBehaviour` calls, so renumbering would change what the data means. I'll keep the fields as `int32_t` instead of enum types. `moveType` and `shotType` sit at -1 until `SetEnemyBehaviour` runs, and a shot type outside the named ones, such as 3, simply fires nothing. A typed enum field would suggest those values can't happen. The comments on the fields will point to the enum instead. `AimAtPlayer` stays an `int32_t` constant because `shotAngle` is an integer in degrees.

The rest of the header gets one-line descriptions of each struct and enum. That covers what a `StageMap` holds, the settings slots, the two retry modes, `PlayerAction` adding 1 when facing left, a `Bomb` flying and then exploding, and an `Effect` being the hit flash. I'll keep each one to what the fields and their uses actually show. The enum comment for move types records the p1 meanings that `Falls` and `Collides` encode: 2 does not fall, and 3 neither falls nor collides.

The boss defeat in `AttacksOnBoss` sets every bullet's `state` to 0, every beam's `active` to 0 and every enemy's `active` to 0. Starting an area probably needs the same reset, so I'll declare one function here that frees every enemy, bullet and beam slot. It leaves the cursors alone, just as the inline loops do. The area-start code still needs a look to confirm that it clears the same three tables and nothing more, before it calls this function.

Other files follow from this. Enemy spawning, placement spawning, the boss minion and the projectile and effect code switch to the names. The duplicated ring-scan loops in enemy and effect spawning can move into one shared helper alongside the projectile one. One thing must hold there: enemy spawning passes `EnemyRingLast + 1` as the limit, so slot 99 is never handed out. The old enemy loop reset the cursor to 0 when the ring was full, and the projectile helper also leaves it at 0, so the two agree. The off-screen window in the projectile code can also be written with `ViewWidth` and `ViewHeight` plus margins. That still gives 1640 and 580.

A test should pin down four things. First, the named values equal 0–3, 1/2/4 and 666. Second, `Falls` and `Collides` give the same answers for each move type and p1. Third, the shared clear frees every slot in all three tables while `enemyCursor`, `bulletCursor` and the beam cursor stay unchanged. Fourth, a defeated boss still leaves no live enemies or shots, and enemy spawning never returns slot 99.